The compound index file's changes-in-progress mark does not make interrupted batches reliably detectable. A batch writes the mark, writes its pages and clears the mark, but nothing forces these writes to reach the disk in that order. After a crash, a file can hold new pages with no mark, or a cleared mark over pages that never arrived, and be trusted when it is stale. Closing also does not make the cleared mark durable. Any header word other than zero is read as the mark, even though other engines store their own fields there. The mark must be ordered and durable, and only our mark should count.

Right now `BeginBatch` writes `kMarkerBusy` at `kHdrMarker` through `RawWrite`, and `Write` goes straight on to write the page. `EndBatch` clears the mark. Nothing syncs at any step, so the OS can reorder these writes. `Close` only cuts the extra room a writable map added, and it returns early when nothing was extended. On open, any nonzero 32-bit value at the mark's offset sets `markerWasSet_`. This misreads files written by other engines that use those reserved bytes, and it misses files whose mark sits at the old offset.

The fix is to order the writes with syncs. `BeginBatch` writes the mark and records that it is not yet durable. The first page write calls `SyncMark`, so the mark reaches the disk before any page does. `EndBatch` syncs the pages and only then clears the mark. I split this into `SyncPages` and `ClearMark` so a caller updating several files can run the syncs side by side, and I expose `SyncMark` so a caller can sync early. I considered syncing on every write, but that is too slow for bulk builds. Instead, `StartWriteback` lets the builder push pages to the disk early, and the real sync comes only at the end. A failed sync is treated like a failed write, through `SyncOrFail`, so the file refuses every later write instead of carrying on half-repaired.

There are edge cases. A file still being created has no header yet, and its first write is the header itself, which carries the mark. So `BeginBatch` marks the mark as already durable in that case. `Close` must sync so the cleared mark and the cut reach the disk. It should skip files that are read-only, failed, or never written, which is why I track `written_`. On open, only the exact `kMarkBusy` counts, checked at both `kHdrMark` and `kHdrOldMark`. I also keep the open status in `openForWriting_` so callers can say why a file is read-only. The callers that used the one-second flush interval in the table code probably need a look.

Tests should check the order of operations with the fault-injecting file: mark write, sync, page write, then sync, then clear. A failed sync must block all later writes. Open must ignore a foreign nonzero value but detect our mark at either offset. `Close` must sync after writes and be a no-op otherwise.